When the calendar is told to end while one of its own modal dialogs is still being made and not yet on screen, that dialog is skipped. It then appears and blocks the end. Every dialog of the calendar's thread should be cancelled, or answered No, whether it is shown yet or not. Finding the innermost dialog should still only return one that is on screen.

Today `CancelDialog` and `FindDialog` share `IsShownDialog`, which requires both the "#32770" class and `IsWindowVisible`. For finding the top dialog that is right: only a visible one is what the user sees and what a caller wants to work with. For cancelling it is too strict. A modal dialog that has been created but not yet shown fails the visibility test, so it is passed over. A moment later it shows up and holds its modal loop while the calendar is trying to end. The calendar has no modeless dialogs, so any "#32770" window on its thread belongs to a modal dialog it opened. That makes the class alone enough to decide what gets cancelled.

So I split the test. The helper checks only the class, and `CancelDialog` uses it as is. `FindDialog` keeps the visibility condition alongside it, so what it returns does not change. Posting the Cancel or No command to a dialog that is not yet shown probably just queues until its modal loop runs, which is what I want. The Yes/No rule for questions without a Cancel button stays as it is. A test should cancel a dialog that exists but is still hidden, and check that finding still skips hidden dialogs.